Forms that are full of pictures open slowly. Today the font setup and the decoding of every JPEG happen one after the other on the main thread before the first window can show. On top of that, each picture button with a custom mouse pointer builds its own cursor from its image, even when many buttons share one image. I want programs to start and show their windows sooner, with fonts and large pictures made ready while the window is being built. Drawing must stay the same, and shutdown and forked children must not hang or crash.

Right now RuntimeStart calls detail::EnsureApplication and nothing else, so any font configuration work happens only when Qt or MakeFont first needs it, on the main thread. Picture::Data holds a finished QImage in a field called `image`. CursorFor's vbCustom branch turns that QImage into a new pixmap and a new QCursor on every call, so a form with many picture buttons using the same pointer makes one window-system cursor for each. In the picture file, JPEGs are decoded up front, and makePicture receives the finished QImage. My plan is to decode a JPEG whose header gives a size on a background worker, and to let Picture::Data carry its size plus a shared PictureImage that is reached through an `image()` accessor. So every caller here that reads `data->image` needs to switch to `data->image()`. That covers CursorFor, and elsewhere the window icon, surface paint and point, and image paint.

For fonts, I start fontconfig's FcInit on a worker as early as possible. RuntimeStart does this only when no QCoreApplication exists yet, because after that the warmup is pointless. MakeFont has to call FinishFontConfigurationLoad before it builds a QFont, so that Qt never races the background init. The loader uses dlopen with RTLD_NOLOAD, so it only touches a fontconfig that is already in the process. Waiting is skipped when background workers are not usable, which covers a forked child. RuntimeStop must call WaitForBackgroundWork before it destroys forms, so that no decode or init is still running while the forms are destroyed and the graveyard is flushed.

For cursors, I could cache a QCursor inside Picture::Data. But Data is shared as const, and CursorFor receives only the Picture. A small cache keyed on the image's cacheKey and the hot spot works instead, since QCursor copies share one platform cursor. I keep it most-recently-used in a std::list, splicing a hit to the front and popping the back once the size passes kKept (8). It is never destroyed, because QCursor destructors after QApplication is torn down are a risk at exit. The key uses data.image(), so a pending JPEG gets resolved first. That is fine, because cursors are small. One thing still needs a look: cacheKey must stay stable for a shared decoded image, which it should, since the same QImage is returned each time.

Tests should check that two calls with the same picture and hot spot return cursors that share the same underlying cursor. A different hot spot must give a different one. After nine distinct images, the first must be evicted. A JPEG picture must report its size straight away and paint the same pixels as before. MakeFont must still return the expected pixel size. RuntimeStop must finish cleanly with decodes still queued.